When a cell of the report designer's range grid is clicked, the form itself decides what happens. It checks view-only mode and the row, sends the "only" box column to the checkbox, opens the multiple-ranges dialog, skips a time field's from and to, and sets the editor's length and text. None of that can be tested without the widgets, and the rules sit in the form next to grid plumbing. I want the cell-click behaviour to become a plain, testable decision about the document. The screen should still act exactly as it does now.

Today StringGridROClick does everything itself. It returns early when the model's DesignViewOnly flag is set or the row is outside 1..rangeCount. It focuses the row's checkbox for kRangeOnlyBox. It ignores columns outside kRangeDesignation..kRangeTo. For from and to, it opens the multiple-ranges dialog when the row is multiple and returns when RangeStaging::kindOf says "T". Otherwise it sets Edit1's max length to 1 for the designation, or to max(DisplayWidth, 20), and fills in the designation, from or to text. So every rule is bound up with widget calls, and kindOf is only reachable through a RangeStaging built on a mutable document and a prompter.

I'll write a free function in the staging unit. It takes a const DesignDocument, the view-only flag, the row and the column, and returns a small result: a kind, a max length and the text. The kinds are Ignored, SelectOnly, OnlyBox, MultipleRanges and Text. The form then only switches on the result. The checks keep their current order, so a multiple row's designation still edits as text and a time's designation stays editable. The kind lookup needs a const document, so I'll move kindOf's body into an anonymous-namespace helper and have RangeStaging::kindOf call it, which keeps that method's behaviour. Ignored returns before closeCellEditor. SelectOnly comes after the editor is closed and the cell selected, which matches the current early returns. The model probably needs a rangeCellEdit(row, column) that passes in its DesignViewOnly flag. The delete button also moves toward a model-level removeRange, which a test will check separately.

The test should go through a table. It covers the designation as one letter "I", from and to as width max(DisplayWidth, 20) with their text, the caption column as SelectOnly, and the only box. It also covers row rangeCount+1, row 0 and view-only, all Ignored. Two document copies check the rest: one turns the field into "T" (from is SelectOnly, designation is Text), and one marks the row multiple (to opens the dialog, designation stays Text).